When "plexo render" writes a single folio to PDF with "--folio", the pages do not come out the way the folio prints. For a folio spanning several pages across and down, the PDF follows the sheets in a different order from a whole-document render or a real print. It also frames them differently and takes its title from the output file name rather than the document. A one-folio PDF should give exactly that folio's printed sheets, in print order and drawn as they print, titled with the document's title. Users then get the same pages whichever way they export.

Today the PDF branch of render wraps every folio in the list in a FolioHolder and hands them to writeFoliosPdf. That function has its own QPdfWriter loop. For each folio it walks the grid with the row index outside and the column index inside, so it goes across first. Each page is the whole folio drawn by paintFolio, scaled to the sheet and shifted by whole page sizes. The title comes from path.stem(). None of this goes through the print layout. The document-wide PDF, built by writeDocumentPdf, does: it creates a PrintLayout per folio and draws the sheets as they print. So the two exports of the same folio can disagree on sheet order and on what sits on each sheet. The cause is simply that two drawing paths exist.

Rather than teach writeFoliosPdf the print order, which would keep two drawing loops to keep in step, I'd reuse the printed-sheet drawing. I'd lift the body of writeDocumentPdf that draws sheets into a helper over a list of folios, a title, the file it draws into, and the bookmarks it collects. writeDocumentPdf keeps the ".part" file and the outline pass on top of it. A new writeFolioPdf calls the same helper with one folio and no bookmarks, drawing straight to the final path with no progress callback. Then the paint loop, the QPdfWriter setup and writeFoliosPdf itself go, with their declaration. The QPageSize and QPdfWriter includes are no longer needed here.

In render, the PDF branch then holds only folios.front() and passes document.title(). This probably relies on this branch being reached only for a single chosen folio, with the whole document handled by writeDocumentPdf elsewhere. That needs a look before I drop the loop over folios. The zoom argument no longer applies to PDF, since sheets follow the print layout.

Edge cases: the old function guarded against an empty list. The new path dereferences folios.front(), so the list must never be empty at that point, which I should confirm. On failure the helper is described as leaving nothing at the file it draws, and writeFolioPdf's comment promises no partial file. Since it draws straight to path, that promise depends on the helper's cleanup, which I should check.

The test should build a document whose folio spans 2 × 2 pages. Each sheet in column-major order holds a distinct number of rectangles, one to four. I'd render it both without and with "--folio 1". Each output should have four pages, and counting the fill operators in each page's content should give 1, 2, 3, 4 in both cases. That pins down the shared order and shows each sheet carries only its own part of the folio.